The helper's log and the ~/.veldway folder are created with default permissions, so other users on the machine can read them, and the log names the sites the person visits. New folders and log files should be readable by their owner alone, from the moment they exist and whatever the umask. Existing folders should keep the mode they already have.

Today the FileSystem interface has only createDirectories(), and createFileIfMissing() on Linux opens the log with mode 0644. The helper's log folder, the single-instance folder and the relay folder are all made with plain directory creation, so under a usual umask they end up readable by group and others. I want a separate interface method for private folders, with a default that falls back to createDirectories() so that file systems without owners still work. I prefer that to changing createDirectories() itself, which other callers use for folders that do not need to be private. On Linux I create the parents normally and then call mkdir with 0700 for the last folder. A chmod afterwards would leave a short window in which the folder is open to others. EEXIST is accepted, and a file in the way is an error.

The log is opened with 0600 instead of 0644. The helper spawn, SingleInstance and the browser relay all switch to the new call. For the relay, both ~/.veldway and relay need it. The test sets the umask to 022. It checks that a new folder comes out 0700 and a new log 0600, that calling the method twice is fine, that a pre-existing folder set to 0750 keeps that mode, and that a file at the path is reported as an error.